When no helper process can be started and nothing yet vouches for the speech model's files, the application checks the model by forking itself and loading the model with the recogniser inside that fork. The application has many threads, so a fork may inherit locks that other threads held at that moment, and the recogniser, which allocates memory, can hang or misbehave there. The model should instead be proven in a freshly started program, never in a copy of the running application. If no such program is available, the model should simply count as unproven.

Today `whyNotLoadHere` first looks for a verdict on the files as they are now: a refusal, a loader that loaded them, or checksums that match their package. If none of these exists, it calls `loadInForkedChild`. That function forks the whole application and calls `createDecoder` in the child. The child exits 0 on success and `kChildRefused` on refusal, and `reapChild` kills it with SIGKILL at the `childLoad` deadline. The comment says the child calls nothing but the recogniser and no lock of ours. The recogniser still allocates memory and reads files, though, and after a fork only the forking thread exists. A lock held by any other thread, in the allocator or in the C library, stays locked in the child for good, so the check can hang until the deadline. At worst it can do something stranger than hang.

The loader program already loads the model in a process started with posix_spawn. I will give that program a prove mode and start it as the prover: the prove argument, our pid, and the directory, with no socket passed. The spawning code in `startLoader` becomes a shared `spawnProgram`, and the descriptor to pass becomes optional, with -1 meaning none. The prover is started by the same `spawnProgram` from the same spawn thread, so both programs start the same way, with default signal handling and an empty mask. The reaping stays as it is: pidfd, deadline, SIGKILL. One still loading at the deadline proves nothing. Proving costs an exec and a full load, so I raise the deadline to a `proverLoad` of 30 seconds, since a loaded machine can take far longer than a few seconds.

The verdict bookkeeping has nothing to do with managing processes. That covers the checksums, the loaded and refused identities, the reason no helper could start, and the once-per-identity proof with its retry interval. I move all of it out of `WorkerPool` into a `ModelRule` next to the model code. `ModelRule` takes a prover callback, and the pool lends it `prove`. The pool reports the loader's outcome through `loaded`, `refused` and `noHelper`, and `checkModel` and `whyNotLoadHere` just forward to the rule. `endOf` moves over as `howItEnded`, because both the refusal text and the rule need it. `kChildRefused` goes away with the fork. How the rule reads the prover's exit status has to match whatever codes the loader's prove mode uses, and I still need to check that the two agree. The "unproven" message should also say that no program could prove the model.

Several edge cases need care. If `loaderProgram_` is empty or not executable, `prove` returns -1 at once, and the model stays unproven rather than being loaded in the application. The same happens if the spawn thread cannot run the job or posix_spawn fails. If the files are replaced during the proof, the result should not count. After an unproven attempt, the proof runs again only once `retryLoaderAfter` has passed, as before.

A new concurrency issue appears. Until now, `SpawnThread::run` was called only from `startLoader`, under `loaderMutex_`. `prove` is called from `whyNotLoadHere` under the rule's own lock, not the loader's, so two callers can now reach `run` at once. The spawn thread probably holds one job at a time, so `run` gets a `runMutex_` that makes each caller wait its turn. This keeps the lock order sound. The rule's lock is held while proving, and proving takes only the spawn locks. `startLoader` takes the rule's lock only after spawning, never while holding `runMutex_`.

Tests should pin these down with a fake prover on `ModelRule`:
- an exit that counts as success makes the files loadable;
- a refusal returns the refusal text;
- a SIGKILL or -1 gives the unproven message and is not retried before the interval passes;
- changed files trigger a new proof.

For the pool itself, a missing loader program must give -1 without forking, and two threads calling `run` together must both see their jobs run.